Typing a folder such as "~/projects/po" into the folder box does nothing: the catalog engine treats "~" literally, finds no such folder, and leaves the list empty. Users type the shell's home shorthand by habit, so "~/" should expand to their home folder. The history should still show the text exactly as typed.

Right now CatalogEngine::ReadFolder passes the raw text to isFolder, sets FFolder from it, and hands it to OnFolderRead. A leading "~/" is a shell convention that no file API expands, so the check fails and the method returns early after clearing the rows. I'll derive a path once, replacing the "~" of a leading "~/" with QDir::homePath(), and use it for isFolder, FFolder and OnFolderRead. History keeps the typed text, so what the user entered reappears unchanged in the box. I expand only "~/" and not a bare "~" or "~user", which covers the habit without guessing at other users' homes.

The test can point HOME at a temporary parent folder, read "~/name", then restore HOME. It should check that History.first() is the typed text, FFolder is the real path plus "/", and FolderShown() is true. The window's empty-list message probably still quotes the typed text.